On a module whose memory was erased, any K value it never stored reads back as 0xFFFFFFFF, which is not a number. Today a calibration is refused as unusable whenever a stored K value is not a number, even one the formula never touches. Linear chlorine with a bad K3 is the known case. Users with such modules cannot calibrate at all. A calibration should be refused only when a value the formula actually reads, or a value it produces, is not a finite number. Values it does not touch should go back to the module exactly as they were read.

The existing unusable test expects linear chlorine with a NaN in K3 to be refused, although the formula reads nothing stored. So the non-finite guard probably looks at the whole stored K set rather than at what each formula uses. That was fine when every value was real. An erased module breaks it, because unused slots read back as NaN and block a valid calibration. I will move the guard to the inputs each formula reads and the values it writes. I will not sanitise NaNs to zero on read: that would invent data and change what goes back to the module. Unread slots should pass through untouched.

I need to check each formula for which K slots it really reads. Two-point pH leaves K4 alone, so a NaN there must not matter. Redox reads only K1. Air pressure reads K4, so a NaN there must still give kUnusable. Oxygen slope reads the membrane value that belongs to its temperature. With 15 as the temperature and a NaN in the second slot, I expect kUnusable; I still need to confirm which slot that temperature selects. The output side matters as much as the input side. A two-point ISE with 1e30 and 1e-30 overflows the ratio, and that result must be caught even though every input is finite.

The linear chlorine case comes out of the division-by-zero test and moves into a new table-driven test, OnlyTheValuesAFormulaReadsOrProducesMustBeNumbers. That test gives each case its own expected verdict. It shares a base set, erased3, with K4 NaN, and checks kPlausible versus kUnusable per formula. It also pins that the two-point pH outcome keeps k[3] as NaN, so an untouched value is written back as read and not replaced.